Reading a project file is slower than it should be. Every byte passes through a character-by-character iterator, which is costly for large project and group files. The file should be read in bulk, with the same result: the same lines, BOM handling, and failure reporting.

ReadProjectLines opens the file in binary mode and builds the whole text from a pair of istreambuf_iterators. It then checks file.bad(), skips a UTF-8 BOM, and splits the text into lines. The iterator constructor moves one character at a time and grows the string as it goes. That is probably a large share of load time for big files, now that folder lookups during resolving are being cached. Streaming file.rdbuf() into an ostringstream copies through the stream buffer in blocks. Taking the result with std::move(buffer).str() lets a C++20 library hand over the string instead of copying it.

One edge case is an empty file. Inserting an rdbuf that yields no characters sets failbit on the ostringstream, not on the file. Since only file.bad() is checked, an empty file should still give true and no lines. The BOM test and the split run on the text exactly as before. The includes change from <iterator> to <sstream>. A test should cover an empty file, a BOM-only file, a file with CRLF endings, a large file, and a missing path returning false.